The player search screen keeps a page field that only ever holds the search page. It is also reset in several places: `RestoreRequest`, `Enter`, and `Enter`'s no-saved-choices branch. The first-visit view is assigned in `Enter` and then assigned again by `RestoreList` and by that same branch. The repetition makes the screen's state harder to follow and suggests the page can change when it cannot. I want the redundant state and repeated resets gone, with no change in behaviour. A coach's saved choices should still record the search page.

Right now `PS` carries `m_page`, initialised to `SEARCH_PAGE`. `Enter` sets it, `RestoreRequest` sets it, and `Enter`'s else branch sets it again. No visible code assigns it any other value, and its only reader is `Leave`, which copies it into `saved.m_page`. `m_view` has a similar pattern. `Enter` sets it to `SEARCH_FIRST_VISIT_VIEW` near the top, the else branch sets it again, and `RestoreList` sets it once more before calling `SelectView`. The point of that reset is that the first view stands when the saved view index is not in the drop-down.

I'll drop the member and have `Leave` write `SEARCH_PAGE` straight into `saved.m_page`. That keeps the saved record identical without pretending the screen has a page to track. The header comment saying the request and view start fresh in `Enter` still fits. For `m_view`, I'll keep the single assignment at the top of `Enter` and remove the copies in the else branch and in `RestoreList`. I'll replace the latter with a comment explaining that `Enter`'s first view stands unless the saved one is in the drop-down. I'm relying on `RestoreList` being reached only after `Enter` has reset `m_view`. I also need to check that nothing in the part of `Enter` before the saved check changes `m_view`. If `RestoreList` has another caller, that caller would need its own reset. Any other reader of `m_page` elsewhere in the project would break the build, which is a quick check.

A test should pin down three things. First, a first visit with no saved choices shows the first-visit view and `FIRST_VISIT_SORT`. Second, restoring a saved view index that is not in the drop-down falls back to the first-visit view. Third, `Leave` still stores the search page, view, sort and view indices.